Tapping share on a web page that offers share content does nothing visible: no share sheet appears, and the share only gets mentioned in the log. Users expect the page's share sheet to open with the page's title and link, so they can actually share it.

Today ZOVWebShare hands a page's share content to whatever presenter has been defined through definePresenter. Its own comment says that until the sheet's folder defines one, a share only says so in the log. So the page's sharing() builds the right ZOVShareContent (the existing test already checks title, text and url on shareContent()), but nothing ever shows it. The fix I want is a default: with no presenter defined, show the page's own ShareView over `over`, with `screen` showing the result toasts. Presenters stay for tests. That is simpler than requiring every app setup to remember to register the sheet.

The test should go through the real path. Open a page, give it a share source with isshare set, a title and a link, and call sharing(). Then find a ShareView under the navigation view and check that it is shown. It should carry the source's title and link, and its baseVC should be the page itself, so the toasts land on the right screen. The test file needs the core/ShareView.h include. I should probably check that no other test defines a presenter that stays in place and would hide the default.